The view's click handling, lesson start-up, statistics, options and help commands are about to become real, but our fake view window cannot support tests for them. It has no way to run a modal dialog, so a test cannot script what the user types into the forms or groups dialogs, press OK or Esc, or check which dialogs appeared. Help requests cannot be observed. Every character also measures the same width, which leaves click-to-caret placement untested. The fake window needs to cover all of this so the new view behaviour can be tested.

Right now the fake window records invalidations, timers, drawing done on GetDC() contexts and message boxes, with answers queued in a deque. The window interface is gaining DoModal(CDialog&) and ShowHelp() as pure virtuals, so the fake has to implement both or it stops compiling. The view also starts calling them: StartLesson runs CFormsDlg and, for the regular file, CGroupsDlg, and PlaceCaret measures each typed character using GetTextExtent.

For DoModal I mirror the answers deque by keeping a deque of scripts. Each script is a std::function that receives the dialog and a FakeDialogControls. The fake binds the controls, calls OnInitDialog, records GetTemplateId() in shownDialogs, and then runs the next script. When no script is queued it calls OnCancel, which matches Esc, and the view code says it relies on that. Afterwards it unbinds, keeps a copy in lastDialogControls so tests can check what was left in the boxes, and returns controls.result or IDCANCEL. The result comes from what the dialog itself did. That means a CFormsDlg::OnOK that refuses an empty selection does not close, and the fallback reports cancel in that case. ShowHelp simply increments a counter.

For caret placement I need characters of different widths. The recording DC gets a charWidths map that overrides the font's width for individual characters. The fake window keeps its own map and copies it into every DC it hands out, so a test sets it once. Tests should cover clicks on both sides of a character's midpoint, the order of the forms and groups dialogs, that Esc still starts a lesson, and that help was shown.